When a batch contains two source files whose names map to the same entry name, the translator currently processes both and produces conflicting entries. Batch translation should instead report an error for the later file, naming the clashing entry, and mark the batch as failed.

Right now translate_batch loops over the files, derives options.entry with entry_name_of(f.name), calls translate_source, and gathers diagnostics and entries into `all`. Nothing checks that the entry names are unique. Two files in different directories, or with names that reduce to the same entry, probably end up emitting two definitions with one name, and whatever consumes the result breaks in a confusing way or quietly keeps one of them. The fix belongs here, at the point where names are derived. A std::set of the names seen so far catches a repeat at the moment it happens.

On a clash I set all.ok to false, add a diagnostic in the usual "file: error: ..." form that includes the entry name, bump error_count, and skip translate_source for that file. Skipping it keeps a second entry out of the output. The first file with that name still translates normally. A test should run two files whose names map to the same entry and check three things: ok is false, error_count goes up by one, and the diagnostic names the second file.